At startup the server reads the log date and log mode early, with the registry value names and defaults ("old", 0) written out by hand. The settings table is the single place that already knows these names, defaults and types. If the two ever disagree, the server quietly starts logging the wrong way. Both early values should come from the settings table.

Today CZelmorSrvApp::StartUp reads Current_Logfile_Date and Logfileoption before the full settings load. It calls GetRegString and GetRegDWORD directly, with the name strings, the defaults "old" and 0, and a cast to int spelled out inline. Those facts already live in a row of the settings table, so this is a second copy that can drift. Calling LoadFromRegistry this early is not the answer: the log writer needs these two values before the whole load, and that load probably does more, such as writing keys. A narrow entry point fits better. LoadStoredSetting takes the key and a member pointer, looks up the row with SettingOf, and reads through the same LoadSetting path with a Reader, creating nothing.

A member pointer with no row should throw std::out_of_range rather than fall back silently. To support this I generalise VisitSetting into VisitMember, which handles both a plain member and a header switch. A test should pin down three things. A stored value is read into the member. A missing value yields the table's default. Nothing is written to the store.